Writes that the system makes on its own still follow a symbolic link that another user put in a folder where others may write. That covers the plug-in's log, its settings and their folder, a section written back into a file that was read, what a read extracts and converts, and scratch files in TMPDIR. Only the in-place write-back refuses such a link today. Any write that no user named should refuse it, wherever it sits on the path and whether or not the folder is sticky. The message should name the link and its owner. Files the user names should keep following links as the system does.

Today the walk notes the first link on the way that belongs to neither this process's effective user nor root, in a folder another user may write, and keeps it in mOthersLink. It is noted after the KMayUseInSharedFolder and own-only checks, and the walk then follows it. The only thing that acts on it is ResolveWalked, and only for EWrite::eInPlace, where it refuses with kOthersLinkWrittenThrough. Every other write the system makes without being asked goes wherever such a link points. In a non-sticky shared folder, or a folder of the other user's own, nothing stops that.

The rule I want is about who chose the file, not about how it is written. An export target the user typed may be replaced through a link, and that is their choice. A log or settings file the plug-in writes on its own must never go through someone else's link. So I am adding a small enum, KNamedBy, with eUser and eNobody. It goes through KWalkPath, KHeldFolder::Open and Walk, and through ResolveTarget. The default stays eUser, so existing callers behave as before until each is looked at.

The code suggests an easier fix: keep the check after the walk and widen it beyond eInPlace. I am not doing that, for two reasons. First, by then the walk has already followed the link, and with makeFolders it may have made directories on the other side. Second, the scratch-file and held-folder paths never reach ResolveWalked. So the refusal belongs inside WalkFrom, at the moment the link is read, and the walk stops there with EACCES and mOthersLinkRefused set. I am moving the test ahead of KMayUseInSharedFolder, so an eNobody walk gets the specific reason rather than the generic refused-link one. I am also recording the owner in mOthersLinkOwner, so the message can name the user: by name through getpwuid_r, or by number where there is none. The condition gets one definition, KIsOthersLink, so the walk and anything else judge it the same way. With that in place, the separate in-place check in ResolveWalked goes away. Each write-back caller must then pass eNobody, and I still need to go through them.

A few cases need care. Links owned by root or by this user are never counted. A folder this user owns still counts as shared if its group or others may write it. Sticky or not makes no difference for eNobody. A link in the middle of the path is refused just like one at the end. Only the first such link is recorded, and eUser walks still record it and its owner without refusing. Whether a last-component link with followLast false ever reaches this check needs a look.

Other pieces have to follow. KCreateScratchFile walks TMPDIR as eNobody and takes an optional refusal string, so the caller can say why it failed. KHeldFolder gains mReason and GetReason, which hold the walk's reason alone, with Fail carrying it. KWalkRefusal must word the link-and-owner case. The plug-in makes its user folder as eNobody and reports a settings refusal through a new ZeqTuloSettingsNotSaved. That function skips a warning whose reason is the same as the last one said, and puts each new reason in the log too.

Tests need a link owned by a second user. I would cover three folders: a non-sticky world-writable one, a sticky one, and one in the middle of a path. An eNobody walk should fail with EACCES, have mOthersLinkRefused set, and produce a message naming the link and its owner. An eUser walk through the non-sticky case should succeed while still recording the link. Links owned by root or by self should pass. An in-place write-back through another user's link should still be refused. A scratch file with TMPDIR behind such a link should fail and give its reason.